The tile palette only lets you click one tile, and it always highlights just that one. In complex mode I want to drag across a run of palette tiles and have it become the stamp. The palette should also highlight what will actually be painted: the stamp's tiles or the picked set, not only the single brush tile.

Today the palette canvas handles only a left click and the mouse wheel. It picks one tile, and render draws the two-ring highlight around layer->selectedTile.tile alone. That is misleading in random or pattern mode with a picked set, and in complex mode when a stamp exists, perhaps one lifted from the map by the new selection tool. The stamp also cannot be built from the palette at all. I'll add motion, left-up and capture-lost handlers. A running_ flag with runStart_ and runEnd_ tracks the drag, tileAt maps a device point to a tile index or -1, and finishRun turns the run into the stamp. I'll also add a highlighted() helper that the render loop walks, skipping squares outside the update rect.

Edge cases: a run can be dragged backwards, so I use the min and max of its ends. The drag can leave the strip, where tileAt gives -1. Losing capture must clear running_ without leaving a stale highlight. A stamp's cells may repeat tiles or hold indices past tileCount, so I de-duplicate them and bound them by tileCount. Tests should check which tiles highlighted() returns in each tile mode, and that a backwards drag produces an ascending run that becomes the stamp.